The MIDI timing thread decides what each event is (note, control change, pitch bend, sysex, meta, tempo) with runtime type checks on every event it chases or sends. It should tell events apart cheaply and reliably from their status byte. That requires every event the reader builds to carry the status it was made from.

Today EventMaker::make switches on the high nibble of the status byte and returns the matching class, for example TSmfNoteOff for 0x80. Nothing in it sets the event's Status field. The timing thread, in ChaseEvent and SendEvent, relies on dynamic_cast to classify events. I want those passes to test Status directly instead. That only works if every event that comes out of make carries the exact byte it was built from, and not just the nibble. Sysex (0xF0/0xF7) must be told apart from meta and the other system statuses, and asTempo checks for exactly 0xFF.

I don't want each per-class make<Event>() to set the field, since any new class could forget it. So I'll rename the switch to a private makeClass and make the public make a thin wrapper. The wrapper writes Status whenever makeClass returns a non-null event. A status that makeClass rejects still gives null. I should check that callers (CreateEvent, the readers) don't later overwrite Status with something different. A test should build one event per status class and assert that Status equals the input byte, including 0xF0, 0xF7 and 0xFF.